When mdprune runs with -apply, the JSON report says nothing about what the apply step did: which steps ran, which failed, or what became of each dropped object. Users need the report itself to show the apply outcome, including runs that ended early or failed.

Today RunReport holds only the run facts and the drop record, and Finish passes just those to ReportJson. Nothing carries the result of -apply into the report, so a run that applied a change file looks the same as a plain run. The cause is that ApplyChange's progress never reaches RunReport. I want RunReport to keep an optional ApplyOutcome that is set only for a run of -apply. The constructor seeds it with the change file, so a run that stops before the drops still writes an `apply` object naming the file. Applied then replaces that copy with what the run produced. Finish passes the outcome to ReportJson as a pointer, which is null for any other run. I chose std::optional holding a copy, not a pointer into ApplyChange, because RunDrops resets `apply` before the report is finished.

Other pieces have to change with this. ApplyChange must record its steps in an outcome it exposes, and RunDrops must build the outcome for each way a run can end (a null `apply`, attached or not, failed or not). ReportJson needs to emit the object. Tests should check these cases. A plain run has no `apply` key. An -apply run that ends before attaching gives only the change file. An attached failure with no ApplyChange records a failed drops step with the message. A Run error is ended through EndedBy.